When a table is merged into a card holder's bill, checkout prices the merged table at the member class it was opened with, not the paying card's class. A guest without a card merged into a 金卡 bill pays full price. The whole bill should be charged at the class of the guest who settles it.

Right now calcBillFees loads every record carried to `playId` (merged tables, and tables left by a change) and prices each one with its own header, so its own table class and its own member class. The evening test shows the cost. The merged 6号台 comes out at the no-card rate, 27.5 where the card-class sum is 23, and that error spreads into amountDue, the balance, the points and the day totals. Those checks are currently marked expected failures. I want to read M_Class of the receiving record once and write it into each loaded record's header.memberClass before pricing. If that value is empty after trimming, I fall back to kNoMemberClass. Table class stays per record, because the tables really differ. Only who pays is shared. The header comment on BillRequest needs to say this.

A test should cover three cases: a card holder settling a table with no card, a guest with no card settling a card table, and both records having the same class. For each, it should check the carried record's memberClass and total, its entry in lineFees, and the receiving record's total. After that, the QEXPECT_FAIL markers and kMergedPricing come out of the evening test.